The modulators can get stuck for good. If the host reports a NaN or infinite tempo or position, or the LFO rate arrives as NaN or infinity, the LFO phase becomes NaN and stays that way. One NaN, infinite or huge sample in the signal or the side chain does the same to the envelope follower's level. Both should recover on their own: the output stays a number, and the next sound input is followed again. Processing must also allocate nothing when the channel count is 1 or 8, not only 2. This needs tests that hold it in place.

Today LfoStage::setHostTransport stores tempo and position exactly as the host gives them. When the transport is followed, the phase is built from those values, so one NaN position makes the phase NaN. In free-running mode the increment is std::max(rateHz, 0.0) / sampleRate, and std::max with a NaN first argument returns the NaN. An infinite rate makes the phase infinite, and wrapping an infinite value gives NaN. Each block adds to the stored phase, so once it is NaN it never comes back.

The fix sits in the LFO itself, not in the callers. A non-finite tempo or position counts as not reported and falls back to 120 and 0. A rate that is not finite and positive gives a zero increment. As a last guard, after the block a non-finite phase resets to 0, and a non-finite cycles count or phaseOffset is treated as 0. Checking this once per block costs almost nothing, and it also covers any path I have not thought of.

For the envelope follower, a NaN sample goes into the per-channel high-pass state and the smoothed mean squares, and a sample of 1e300 squares to infinity, so the level is lost for good. Samples become finite before analysis: NaN and infinity count as 0, and larger magnitudes are capped at a fixed maximum, about 100 dB over full scale. That is beyond anything the input gain can bring back under 0 dB, so the cap changes no real reading. With the cap, the high-pass and the mean squares stay finite, and after a huge sample they decay back within about a second. The side chain comes from the host without checks, so it goes through the same path as the main signal.

The channel count is a separate problem in the same class. prepareToPlay always calls resizeFilters(2), and process resizes the filter vector whenever the high-pass is on and the analysed channel count differs, which allocates on the audio thread for mono or 8-channel buffers. I am replacing the vector with a fixed array of kMaxPipelineChannels filters. Each filter gets its coefficients and a reset in prepareToPlay, and followChannelCount resets the channels that were not analysed before. BiquadStage gets the same treatment, and ToneStage resets its strategy when it produces a non-finite sample, with its allocation test also run at 1, 2 and 8 channels.

For the LFO test I loop over cases: position at plus and minus infinity and NaN, tempo NaN and plus infinity, and a free-running rate of NaN and plus infinity. For each case, after one 481-sample block the phase must be finite and the output inside [0, 1]. Then I give sound values, rate 1 Hz and tempo 120 at position 2.0. In synced mode the phase must match the expected value for a quarter-note division. In free-running mode the next block must advance the phase by exactly 481/48000.

For the envelope follower I cover NaN, both infinities and 1e300, with and without the 20 Hz high-pass, placed either in the main block or in the side chain while the main block is silent. After the broken block, 100 clean blocks of a 1 kHz sine at amplitude 0.5 run, 480 samples each, so one second. The level must be finite after every block and end within 0.02 of the sine's RMS, 0.5/√2. The ModulatorSlot allocation test then runs the envelope and the LFO under the RealtimeGuard at 1, 2 and 8 channels, with the slot prepared for each count.